The command-line converter writes one stdout line per added file only. A source that could not be added (missing, unreadable, a pipe, a name that is not valid UTF-8, junk) has no line at all, and the reason appears only in a stderr message. Names holding a newline, tab or other control byte are printed raw, so one file can break into several lines or fields. Scripts need exactly one record per named source, in the order given and with the reason for any failure, and that record must stay one line however odd the name. There should also be a `--null` mode for NUL-separated raw output.

Right now `Run` hands the absolute paths to `engine.AddFiles` and then loops over `host.Rows()`. Each row goes out through `printf("%s\t%s\n", ...)`, with the source path and status in normal mode and the four columns with `--probe`. The exit code compares `rows.size()` with a count of distinct `PathIndexKey`s, so a failed add does set the code to 1. But stdout says nothing about that source. If nothing was added at all, the code returns 1 before printing anything. And because paths go out verbatim, a name such as "new\nline.wav" produces two lines.

I'll drive the output from the sources, not from the rows. I walk `paths` in order and keep the first occurrence of each `PathIndexKey` in a set, so a source named twice is one source and one line. For each source, `engine.FindEntry` tells me whether it was added. A map from `FileEntry*` to row index then gives its status in the conversion pass. The `allAdded` check becomes `rows.size() == sources.size()` and still requires that no cancel was requested. The probe branch and the early `rows.empty()` return both print one line per source before returning.

A source that was not added needs a status with a reason. If a cancel was requested, the status is `kStatusCancelled`. If `Utf8ToAnsi(path)` differs from the path, the name is not valid UTF-8. Otherwise I want the system's own words: "No such file or directory", "Permission denied". The reader factory is the natural place to get them, so I'm adding `SourceAccessProblem` there. It does a `stat` and, for a regular file, an `open`. A non-regular file gets "not a regular file", and a `.cda` path gets `kCdaHint`. With no reason it falls back to plain "Failed to load". `CreateReader` also needs to use `SourceAccessProblem`, so a file deleted or made unreadable after it was listed fails with that reason instead of "No audio in the file". The SourceChanged cases for Deleted and Unreadable therefore expect "Conversion Failure (...)" now.

For escaping I'm using ls's `--quoting-style=escape`, not shell quoting or a format of my own. It is widely known, and it only touches the bytes that matter. Backslash doubles, the named controls become \a \b \t \n \v \f \r, and any other byte below 0x20 plus 0x7F becomes a three-digit octal escape. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. Status text goes through the same function, since a reason could in principle contain such bytes. With `--null`, each field is written as it is and ended by a NUL, with no tab or newline, which is what `xargs -0`-style consumers want. I'm building each record into one string and writing it with `fwrite`, because a NUL cannot go through `printf("%s")`. The usage text has to describe the one-line-per-source rule, the escaping and the new flag.

Edge cases: the duplicate source from the add loop must not print twice, and the first occurrence decides the order. A pipe given before a good file now prints first, with "Failed to load (not a regular file)". A junk file keeps its stderr message and now also gets "Failed to load" on stdout. If a cancel happens mid-add, the remaining sources report the cancelled status, not a bogus load failure.

The tests should pin all of this down. The batch test gains the junk line, and the named-pipe test now expects the pipe's line before the good file's line. A new test names files with a newline, a tab, an ESC sequence plus a backslash, a missing path containing a newline and tab, and a junk file with a CR, and names the first file twice. It splits stdout on newline and tab, unescapes each field, and expects exactly five two-field records in order, with "Failed to load (No such file or directory)" for the missing path. A `--null` case would be worth adding as well.